Member fields across the codebase use a trailing underscore (engine_, window_, root_, created_, warnings_), while the project's convention is a leading underscore for private members. The view test harness, the Qt engine host and the test fakes all disagree with that convention, which makes the code read inconsistently and invites new code to copy the wrong style. The wanted outcome is a pure naming cleanup: every private data member follows the leading-underscore form, with no change in behaviour, public accessors or test results.

The view harness keeps its state in five private members: the QQmlEngine, a unique_ptr to the QQuickWindow, a raw pointer to the loaded root item, a vector of owned objects created as standalone windows, and a vector of warning strings gathered from the engine's warnings signal. All of them end in an underscore today. The constructor builds the window in its initializer list, registers fonts and views, redirects warnings into the vector, imports the Lumivo.Presentation module to force type registration, zeroes the theme's animation duration and sizes the window. The rest of the file (load, create, resize, findObject, click, hover, wheel, settle, grab) reaches those members directly.

Nothing is broken in the behaviour. The need is consistency: other classes in the project are being moved to the leading-underscore form in the same pass (the engine host with its app, settings, data folder, messengers, platform, library, context and qml members, and the test fakes such as Gate, Awaiter and FakeComponent). If this harness kept the old form it would be the odd one out, and readers would have to hold two conventions in their heads.

I do a mechanical rename of each member, and I do not restructure anything while I am here. I could tidy the destructor's manual delete of the root pointer or rethink ownership, but mixing that into a rename would hide a behaviour change inside what should read as a no-op. So each use site changes only its spelling: engine_ becomes _engine, window_ becomes _window, root_ becomes _root, created_ becomes _created and warnings_ becomes _warnings. Names like _engine and _window are fine in C++ here. A leading underscore followed by a lowercase letter is reserved only at global scope, and these are class members.

Declaration order matters and must stay as it is. _engine is declared before _window, so the engine outlives the window and anything parented into it. The destructor deletes _root first, resets _window, then clears _created, and that explicit sequence is unchanged. The lambdas that capture this and touch _root on width and height changes keep _root as their context object, so they disconnect when the root dies. The warnings lambda now writes into _warnings. I also need to keep the initializer list consistent with declaration order, which it is, because only _window is initialized there.

The header has to change together with this file. It holds the member declarations and the inline accessors window(), engine(), root() and warnings(), which return the renamed fields. The public accessor names stay exactly as they are, so tests that call harness.window() or harness.warnings() need no edits. Anything else that reaches into these members directly would fail to compile, which makes it easy to catch. I still need to grep for the old spellings across the test sources to be sure nothing is left behind, including in the other classes renamed in the same pass.

No new test is needed beyond the existing suite. The point to check is that it builds and every view test passes unchanged, with the same collected warnings and the same screenshots, since the rename must not change behaviour. A build with warnings enabled should also show no shadowing between the renamed members and the local variables, for example the local named theme in theme().